Connecting to a target always goes through device selection, so when two or more devices answer, the user is asked to choose from a list. Callers that already know which device they want cannot open it directly. They need a way to connect straight to a known device without the prompt, while plain connects still ask as they do today.

Today CTargetTransfer::Connect returns true at once if already connected. Otherwise it resets the link, builds a new one from the factory or the library candidates, and sets m_device from ChooseDevice. It then calls Open with the two halves of that pair. ChooseDevice asks the user through the list when two or more devices answer and otherwise yields (-1, -1). A caller that remembers a device, for example from an earlier session, has no way to skip that step. I will give Connect an optional TargetDeviceId defaulting to nullopt. When one is given, it becomes m_device in place of the ChooseDevice result. A defaulted parameter keeps every existing call site unchanged. I prefer it to a separate overload because the link setup stays in one place.

The early return for an existing connection still takes priority. A device passed while already connected is ignored and does not reconnect. The header comment needs updating to say this. A failed Open of the given device leaves the object unconnected, the same as before. Tests using the link factory should check three things. The given ids reach Open. ChooseDevice, and with it the dialog, is not consulted when a device is passed. Calls without an argument still go through ChooseDevice. Separately, the StartupPicture include just moves into sorted order.